This source file does not match the project's formatting rules, and neither do several others. One include is out of alphabetical order: "runtime/text.h" sits after "runtime/vfilename.h". The GUID constants run far past the column limit. The little-endian byte array in componentInfo is wrapped in a different style from the rest of the code. Please reformat the file so it matches what the project's formatter produces, with no change in behaviour. The aim is that formatter checks pass and later edits to this file produce clean, review-friendly hunks.

The file includes several "runtime/..." headers, and "runtime/text.h" comes after "runtime/vfilename.h". Every other include in that block is sorted, so this one stands out. The anonymous namespace defines five GUID constants: kComponentInfo, kGetPassword, kGetString, kSetPassword and kSetString. Each is written on a single line that is much longer than the width the rest of the file keeps to. Inside the componentInfo lambda, the four-byte array built from `flag` wraps its first two casts onto one line and the other two onto separate lines. That layout is uneven and does not match how the formatter aligns the arguments of a braced initializer.

The cause is simply that the formatter was not run on this file, and probably not on the other files touched alongside it. Those other files show the same kinds of drift: trailing namespace comments with two spaces before `//`, one-line function bodies that exceed the limit, and single-line `if`/`for` bodies that the configuration wants broken onto their own line. The fix is to apply the project's configured style, not to hand-pick a layout. I will take whatever the formatter emits.

Moving the include is the only edit here that could, in principle, change meaning, because header order can matter if a header relies on something an earlier one declares. "runtime/text.h" moves up past "runtime/thread_cancelation.h" and "runtime/vfilename.h". That is only a problem if text.h quietly depends on one of them, or if either of them depends on text.h being included later. It probably does not, but a build will confirm it. The GUID values and the byte array's contents, including the shifts by 8, 16 and 24 and the `static_cast<unsigned char>` truncation, have to stay exactly the same. Only the whitespace should differ.

I am leaving the helpers, the queryString calls and the "TovixSrvClient::componentInfo" place string as they are. This is purely a formatting change. Mixing behaviour changes into it would make review harder.

No new test is needed. The existing tests for the client calls should still pass unchanged, and they will pin down that the GUIDs and the serialized flag bytes are what they were before. The useful check is that the formatter, run in check mode, reports this file as clean.